The source still wraps signatures, ternaries and calls at a narrower column than the wider line limit the project has settled on. Short switch cases also sit spread over several lines, and trailing comments do not line up. Reformat everything to the wide limit so the layout is consistent and a formatter run produces no churn. Behaviour must stay exactly the same.

This is a pure layout pass over the oscillator code. SetOscillatorKey's parameter list currently breaks after interval, and the PWM branch of UpdatePitch splits its ternary for secondPhase across two lines. At the wider limit both fit on one line. The kWavePw and default cases in that switch each take three lines for a single assignment and a break, so I collapse each onto one line, the way the formatter allows short case labels to be. The explanatory comment about the 0–1 range stays as it is. None of the expressions change: PhasePlus with (1.0 − m) × kHalfPhaseCycle, the pulseWidth × kPhaseCycle offset, and the plain-phase fallback all keep their operands and conditions.

The header declaration of SetOscillatorKey has to be joined the same way so it matches the definition. Related files get the same treatment for consistency: the sync and cross-modulation helpers, the mixer, the arpeggiator helpers, the host-check declarations, realigned trailing comments, and the test initializers. The existing oscillator tests, such as the sync and cross-modulation ones, should pass unchanged. That, plus a rebuild and a formatter check reporting no differences, is the verification. No new test is needed, since there is no new behaviour to pin down.